The rspamd and spamd learning tests each spell out the same six-line check: learn the ordinary letter, expect it learnt now, learn it again, expect it learnt already. The check should be shared so the two engines are held to one definition and cannot drift apart.

Right now the rspamd test builds a client with the private password and calls client.Learn(PlainRequest(), false) twice. It asserts that each outcome is ok, logging failure().LogLine() when it is not. It expects Learned::kNow the first time and Learned::kAlready the second. The spamd test carries an identical copy. I want one helper in the shared testing support, next to PlainRequest, SpamdAt and ClamdAt. It takes a std::function from ScanRequest to LearnOutcome, so each test passes a lambda that binds its own client and the false argument. A template or a client parameter would tie the helper to the client types. A callable keeps it neutral, and SpamdClient and RspamdClient probably share no base.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is still fine here: the second learn sits inside the helper and is skipped after a failed first assert. The helper's header needs <functional> and scanner/ScanRequest.h. Its source needs ScanMessages.h, which is probably where the LearnOutcome and Learned types used in the checks come from. Both tests should keep asserting exactly the same pair of outcomes as before.